The Megalosaurus figure does not look like Megalosaurus. Its arms are folded up against the chest, so they read as a tyrannosaur's. Its hand has three claws of much the same size, so nothing marks the big hooked thumb claw that reference books point to on this animal.

The arms should be held out ahead of the body with the hands clear of the ground. The thumb claw, on top of the hand, should be clearly the largest, a curved hunter's hook. Other grasping-handed theropods, such as Allosaurus, Coelurus and Deinonychus, should keep the claws they have now.

Today `add_grasping_hand` draws a claw at each fingertip. The length is `claw`, cut to 0.85 for the digit whose `turn` is above 20, which is the thumb. The curl angle is the same for every finger (`angle - 10 - hook`), and so is the thickness scheme. Nothing in a species' `Detail` can make the thumb claw stand out from the others. The only hand-claw knob is `claw`, and it scales every claw together. The Megalosaurus row also sets `arm_fold` to 1.0, which bends the arms up against the chest. Together these give the tyrannosaur-like look.

I will not simply raise `claw` for Megalosaurus. That lengthens all three claws, and its comment says the longest ones hang down and forward like scythes. That is the wrong silhouette, and the thumb still would not stand out. Instead I want a separate per-species multiplier on the thumb claw alone: a new `thumb` field in `Detail`, defaulting to 1 so every other species draws exactly as before. The thumb claw's length scales by it. Its thickness scales by the square root, so a long hook does not become a blob. Its curl turns further down in proportion to the growth beyond 1. This makes a big thumb claw read as a hook, not just a longer spike.

Megalosaurus then needs several row changes. `thumb` goes to 2.1. `claw` drops to 0.55 so the other claws shrink. `arm_fold` drops to 0.3 and `reach` is set to 1.0, so the arms are held forward instead of tucked in. I will also adjust the body proportions and some head details in the same row. The arms must still stay well off the ground, because the existing height check for Megalosaurus keeps its 0.55 bound. That comment should now say the claws are held out in front rather than bent up.

In the test file, the grasping-hands row's "folded" label no longer fits, so it becomes just "Megalosaurus". Megalosaurus also joins `grabbing_arms_reach_forward_data` as an arm held out, which pins the new posture.

The new test should draw the arm on its own with `sketch_arm`, with the shoulder placed high enough to be clear. It collects the hand claws as parts in `bone` colour with `Finish::flat`, and I still need to confirm the claw colour really is `bone` for these species. It sorts the claws by the diagonal of their bounding boxes. The biggest must be at least 1.5 times the next if and only if the species is marked hooked. For a hooked hand, the biggest claw's top must also lie above every other claw's, which checks that the hook sits on the thumb on top of the hand and not on some other finger.

Allosaurus, Coelurus and Deinonychus are the negative rows. With `thumb` at 1 their thumb claw stays at 0.85 of the others, so the ratio should stay near one. Deinonychus may draw its hand claws differently, so the test first requires at least three claws before comparing. By my estimate, Megalosaurus's thumb at 2.1 times 0.85, set against the others, should clear 1.5, though the box diagonal also reflects thickness and curl, so the real margin depends on what the test measures.